The spectrum listing only works on a channel's raw signal. The conversion command can already turn a channel into a derivation, either its signal less another signal or less the average reference. The spectrum command ignores that: it shows the spectrum of the underlying signal and labels it with that signal's own name. Someone who checks what a derived WAV will sound like sees the wrong spectrum. The spectrum of each channel should follow the same reference settings as the conversion, on mono and stereo alike. Each derived channel's label should name both signals, and reference problems should be reported the way other channel problems are.

Today SpectraOf plans the conversion and keeps a chosen set of its problems: bad channel numbers, stereo rates that differ, band problems, and time-window problems other than WindowMakesNoFrame. It then loops over plan.Channel1 and plan.Channel2, stopping after the first when the plan is not stereo. For each channel it labels the block with the trimmed SignalLabel and calls StretchSpectrum on the plain signal index. The plan now carries Reference1/Reference2 and ReferenceSignals1/ReferenceSignals2. Planning can also record reference problems: out of range, uncalibrated, a differing rate or a differing unit. None of this reaches the spectrum path. A derived channel is silently analysed as its raw signal.

First I add the reference problems to the ones SpectraOf reports, through IsReferenceProblem. An uncalibrated or mismatched reference then stops the listing, just as it stops a conversion, and the command does not fall back to the raw signal. I assume IsReferenceProblem is declared beside IsBandProblem, which still needs a look. Next, the loop has to carry each channel's reference along with its signal. I keep the existing loop shape and the stereo break. Each element becomes a small local struct binding the signal, its TReference and its reference signals. This matches how the planner and ReferenceWords already pair them up. I do not want parallel ternaries on a channel index.

When the reference is on, I call the StretchSpectrum overload taking a TDerivedChannel built from the signal and channel.ReferenceSignals. When it is off, the old call stays, so plain channels behave as before. The derived read converts derived values back to physical units before the estimator, so the spectrum should be in physical values. The unit logic below still checks Spectrum.Digital; that flag probably should be false for a derived channel, and I need to confirm it. The label comes from ChannelLabel in Derivation.h, which I expect gives something like "EEG T3 - EEG T5". I include that header here.

Tests should pin several cases. With --ref B, the spectrum should equal that of the sample-wise difference, and the label should join both names. With --ref average, the result should match the average-reference derivation. With --stereo and only --ref2, channel 1 should stay raw and channel 2 should be derived. A reference to an uncalibrated signal, or to one with a different rate or unit, should produce the reference problem and no spectrum.